When the API token is lost, the board's web page stays locked out, and someone standing at the board has no way back in. I want a way for that person to clear the token, both in the running daemon and in the settings file, so the page opens again.

Today the command socket answers short text commands, one reply per datagram. Nothing there clears the token, and the command line has no client that talks to a running daemon. Editing the settings file by hand does nothing for the token held in memory. A fresh process that rewrites the file could also collide with saves the daemon has in progress. So I plan a "ResetToken" socket command. It writes the settings file whole first and clears memory only after that succeeds, so a failed write leaves everything as it was. It logs whether a token was actually set. I am adding it to the command header, along with an AskRunningDaemon helper that sends one command and waits up to a timeout for the reply.

The client binds an abstract address, which leaves no file to create or clean up in a folder it may not be able to write. It returns false when there is no daemon or no answer, and then the command line falls back to rewriting the file itself. CommandPolicy has to keep "ResetToken" out of the set of commands a peer may send without the token. A test should pin that down, since only the local socket is meant to reach it.